The wet-signal delay that aligns phase with the dry signal costs too much per sample. It goes through JUCE's generic delay line one sample and one channel at a time, and that sits on the hot path of the wet chain. I want it cheaper. The output has to stay bit-for-bit identical to what it produces now, in every case. That includes while the delay time and the polarity are ramping, and at both 44.1 kHz and 96 kHz. Any audible or numeric drift would change the sound of existing sessions.

Today WetDelay::process walks the block one sample at a time. For each sample it pulls the next polarity and delay values from the smoothers, clamps the delay to [0, maxDelay], and replaces a non-finite delay with 0. Then, for each channel, it pushes the input into a juce::dsp::DelayLine with linear interpolation and pops the delayed sample scaled by the polarity. So every sample pays for the DelayLine's general bookkeeping: its modulo wrap, its per-call interpolation setup, and calls that switch between channels inside the inner loop.

I want to do the same arithmetic myself. Each channel gets its own ring buffer with a power-of-two length, so positions wrap with a mask instead of a division. The linear read has to match what the DelayLine computes. With j = floor(D) and x_0 being the sample just pushed, the result is x_j + frac·(x_(j+1) − x_j), evaluated in that exact order so the floats come out the same. The buffer needs room for maxDelay + 8 (the size the DelayLine was given) plus the sample just pushed, rounded up to the next power of two. To take the smoother calls out of the per-channel loop, I work in 64-sample chunks. For each chunk I precompute the gains, the integer delays and the fractions once, then run each channel through a tight loop and keep its write position between blocks. Smoothers are still advanced exactly once per sample, so their state matches the old path. I keep the clamp and the isfinite guard as they are.

prepare no longer needs maxBlockSize. reset becomes a real function that zeroes both buffers and both write positions. The header can drop juce_dsp for juce_audio_basics and <vector>. The header comment should state the exact formula that is being reproduced.

The test should run the new class next to a real DelayLine<float, Linear> sized maxDelay + 8, fed the same random stereo input. It should sweep through several target delays, including 0, small fractional values and values near the maximum, with a polarity flip now and then, over many 300-sample blocks at 44.1 kHz and 96 kHz, and use ASSERT_EQ on the vectors for exact equality. The 300-sample blocks also cover the case where the last chunk of a block is shorter than 64.